Two of our binary formats, the report-type header and the report document records, each carry their own private helpers for reading and writing fixed-size text fields. The pairs do the same job under different names, with different argument orders and slightly different behaviour: one writer zero-fills the field and the other does not. I want a single shared rule for these fields. A damaged file with no terminating zero must still read safely. A written field must hold at most its size minus one characters. Both formats should then handle text the same way, and any fix applies to both.

In the report-type header code, text fields go through two file-local templates. ReadText copies all N bytes of the field into the char array and forces the last byte to zero, so a damaged file that fills the field to the end still gives a terminated string. WriteText copies at most N - 1 characters, measured with strnlen, and never touches the rest of the field. The document record code has its own pair, GetText and PutText. GetText is the same as ReadText, but PutText first zeroes all N bytes and then copies. The reading helpers also take their arguments in opposite orders: ReadText(field, bytes) against GetText(in, text).

This difference hides no bug today. EncodeReportTypeHeader zeroes the whole ReportTypeHeaderSize buffer before it writes anything, so WriteText's lack of a fill does not matter there. Still, two copies of the same rule drift apart, and the next format that needs text fields would add a third. I want one pair both files include. It should live beside the document code as report/output/text_fields.h, with GetTextField(source, field) for reading and PutTextField(dest, field) for writing.

For the shared writer I keep the zero-filling behaviour, not WriteText's. That version is self-contained and does not depend on the caller having cleared the buffer. In the header encoder, filling the field again after the memset writes the same zeros, so the encoded bytes stay as they are. The new header probably needs a quick check that PutTextField really zeroes exactly N bytes and copies at most N - 1. I take the source-first argument order of the document helpers even though fewer call sites already use it. Every ReadText call in the header code then flips its arguments: the input names, the title and help text, the choices in the 7188-byte layout, and the name and description in ReadLayout. I need to be careful that each pointer and field stay paired correctly.

One edge case matters in the 7188 layout. Choices are read from and written to the same detail region that, for other input kinds, holds the flags and initial value. Zero-filling choices on write covers exactly sizeof choices bytes starting at detail, as the old code's extent did. The buffer was already zero, so nothing beyond the old behaviour is touched, as long as the choices field fits inside the record. I believe the existing layout already assumes that.

Beyond the two private pairs going away and the new include, <cstring> still has to stay in the header file, because the encoder keeps using memset and memcpy for the magic and the buffer. Whether other parts of the project carry their own copies of these helpers is still worth a search. If they do, they should move to the shared header too.

Tests should pin down three things for both formats. A field filled to its full size with no zero must decode to its first N - 1 characters. A string of exactly N - 1 characters must encode and decode back unchanged. Bytes after a short string must be zero in the encoded output. A byte-for-byte comparison of an encoded report-type header from before and after the change would confirm that the output is unchanged.